The LiFePO4 register maps are only loosely pinned by their tests today. We check entry counts per register table and the code range, but nothing confirms that each entry carries the right conversion format and bit width, or that fields carry the right preset values. A single mistyped cell in the register tables could therefore ship unnoticed. I want the LiFePO4 tests to spell out every format, width and preset list in full, across every map in the family, including where the WQ2 editions differ. They should share their expectations with the lead-acid tests where the two families agree.

The LiFePO4 map tests currently check the counts of entries by register table, that the codes run from 0x01 to 0x4B, and that alert flags are read-only and share a bit with their enable. None of them look at which format an entry converts through, how many bits it spans, or which named presets it offers. Those are the cells most likely to be mistyped in the register tables, and a swapped width or preset value would pass every current test.

A looser, property-style check is tempting: assert that every entry using a given format has the same width, or that presets fit inside the field. That catches inconsistency but not a consistently wrong value, or an entry attached to the wrong format. So I want the expectations written out whole. For formats, each record names a format, its width and the full list of entries that use it. Examples are vcharge_life at 5 bits for vcharge_setting, the jeita_6 to jeita_2 settings and vcharge_dac, and vbat_format at 16 bits, which also covers v_recharge_lifepo4. For fields without a format, each record gives the width and the exact preset list. Examples are charger_state at 13 bits with its eleven state bits, jeita_region at 3 bits with R1 to R7, cell_count at 4 with Unknown, and the timer fields at 16. A separate map holds the presets of fields that do have a format, such as vcharge_setting's default of 31 and 3.6V preset of 15, and thermistor_voltage's open_thermistor at 21684.

Much of this is common to LiFePO4 and lead-acid. The lead-acid tests need the same assertions, with their own formats (vcharge_sla at 6 bits and so on). So the shared part, shared_format_users and shared_fields_without_format, along with the checking helpers expect_format_users and expect_widths_and_presets, belongs in a header both test files include. Each family then adds only its own records. For the field map I copy the shared set and insert the family-specific entries, so a duplicate key would be silently dropped by insert. That needs care when I build the shared set.

The edge case is the editions. Every map from lifepo4_maps() runs through both tests, but the WQ2 modules give vabsorb_delta different presets: vabsorb_life_default at 16 and vabsorb_disable at 0, in place of a lone absorb_disable at 0. I copy the preset map per map and override that key when module_name starts with Tarvic_WQ2, rather than splitting the test by edition. If more editions diverge later, that branch is where they go.

Whether expect_format_users also fails when an entry not listed uses a format is something I still need to confirm in the helper. Without that, the "whole list" promise is only half kept. The same goes for expect_widths_and_presets and unlisted fields. Since each map is checked against both the shared and the own lists in separate calls, any exclusivity check probably has to account for entries named in the other list.

What the tests should pin down is exact equality, for every LiFePO4 map, of each entry's format name and width, and of each field's preset names and values in order. Failure messages should name the field, so that one wrong cell points straight at itself.